Starting the application feels slower and heavier than it should. The window's first frame seems to wait on work that could come later, such as reading the calendars on this computer. On machines without a graphics card, the OpenGL path pulls in Mesa's software rasteriser and its LLVM, adding about 65 MB of memory. There is also no way to see where start-up time goes, or to launch once, let start-up finish and exit for profiling. I want the first frame to come sooner, a lighter renderer where no card exists (unless the user picked one), and a measurable, self-ending start-up.

Today `runDayloom` loads Main.qml, restores the window geometry, forwards any requested day and file, and then calls `root.windowAppeared()` straight away. That happens before the window has painted anything. `windowAppeared` installs the calendar access prompt and, when someone is signed in, starts the local calendar sync. It also restores the Google sign-in and follows it with a synchronisation. All of that work is queued before the event loop draws a single frame, so the first paint probably competes with it. The stored events are enough to draw the first view, so the local folder should be read after that frame, not before it.

To fix this, the root should call `windowAppeared` once the window's first `frameSwapped` fires. I'll use a queued, single-shot connection so the work runs after the swap and not inside it. A fallback timer in AppRoot (`latestAppearanceMs`) covers the case where no frame ever swaps, such as an unmapped window. Because the timer and the signal can both fire, I need to check whether `windowAppeared` tolerates a second call, or guard it. The benchmark and the app test already reach for `appearAfterFirstFrame`, so main only has to switch to it.

For the renderer, Qt Quick's software backend draws these views fine. I'll pick it only when no card is available: when `LIBGL_ALWAYS_SOFTWARE` is set to a non-zero value, or when `/dev/dri` has no `renderD*` node. If the user set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, I leave the choice alone. `QQuickWindow::setGraphicsApi` only takes effect before the first window exists, so `chooseRenderer` has to run before the engine loads Main.qml. Putting it right after the style is set does that. Checking the device directory is cruder than probing GL, but it avoids loading the very library I'm trying to avoid.

For measurement, a timing object built from the launch options marks the start-up phases. It marks when the stores exist and when the QML has loaded. It watches the window's frames, and it is given a way to tell whether `calendarView` is present, probably so it can mark when the month's events have shown. The local calendars phase needs a signal from AppRoot, and that creates an edge case: when nobody is signed in, the sync never starts. So `windowAppeared` must emit `localCalendarsStarted` in that case too. Otherwise a quit-after-start-up run would hang until its timeout.

The quit option waits for three things: the first frame, the local calendars being read, and, only if the calendar view exists, the month's events. It quits through a zero-delay single shot so the quit happens outside the signal handler. If start-up hasn't completed within 60000 ms, it prints a message to stderr and exits with status 1, so a broken run can't pass silently. The lambda captures `timing` and `window` by reference. That is fine because `timing` lives on `runDayloom`'s stack, and the window is owned by the engine there, until `app.exec()` returns. The timeout stays armed after a normal quit, but `exec` has already returned by then.

Tests should pin down that the first frame arrives while a large folder, say 2,000 events, is still being read. They should also check that the folder's events reach the store in one assignment. A benchmark of start-up to first frame with a folder of a given size, signed in with the calendar showing, will keep this from regressing. The renderer choice and the quit path are easiest to check by hand, by running with and without `/dev/dri` access.